Today a map editor window built with an owner does nothing with that owner. Unless the caller places it in the main window itself, the editor never appears as a child of the main window. A window made with an owner should always end up as a child of the main window, and it should be placed exactly once, whether or not the caller placed it.

The TfrmMapEditor constructor takes a TfrmMain owner but marks it Q_UNUSED, on the basis that the caller places the window. Any caller that forgets to call AddChildWindow gets a parentless widget. The editor cannot just call AddChildWindow in its own constructor, because callers that already do so right after construction would add it twice. Instead I defer the placement with QTimer::singleShot(0, this, …). Once control returns to the event loop, the editor checks whether its parentWidget is already a QMdiSubWindow and calls AddChildWindow only if it is not. I hold the owner in a QPointer and check main->mdiClient, so a main window torn down in the meantime is ignored. Using `this` as the timer context drops the call if the editor is deleted first. The class comment has to describe this new contract.

The existing test ends with a plain delete. It should instead pin down several things. When the caller places the editor, the mdiClient has exactly one subwindow. Closing that subwindow destroys the editor, since it has WA_DeleteOnClose, and leaves zero subwindows. An editor created without the caller placing it becomes a subwindow by itself, so the count goes back to one. The test uses QTRY because that placement happens asynchronously.